The GStreamer movie back end has two behaviours that no test covers, and both are easy to break. First, when the renderer accepts YUV textures, decoded frames should reach the reading cache as packed UYVY, with two bytes per pixel per row, instead of being converted to RGB. Second, on a machine whose GStreamer has no usable H.264 decoder, opening an H.264 movie should fail quickly and leave the slot with the FFmpeg back end. It should not stall or report a GStreamer movie that can never decode. Both need regression tests.

The existing GStreamer tests drive a `MovieRig` through open, decode and seek, but always with `YUVTexturesAccepted` off, so the UYVY path is never exercised. I can add a rig test that sets the flag and opens `frames_5.mp4`. It decodes frame 1 until it is cached and checks that the stored layout's `formatCode` is `PixelBufferObj::kFormatUYVY`, `width` is 160 and `rowBytes` is 160 * 2. It clears the flag at the end so the global setting does not carry into later tests.

The missing-decoder case is harder to set up, because the test machine does have `avdec_h264`. Rather than faking the registry, I can lower that factory's rank to `GST_RANK_NONE` with `gst_plugin_feature_set_rank`, so autoplugging will not pick it. That needs the GStreamer header in this file. It also needs GStreamer initialised before the factory lookup, which is why the test calls `GstVideoPipeline::InitGStreamer()` first. The startup path is also gaining a single call to that same function in `InitMovieSystem`, on the main thread. The test also clears any buffer hook that earlier tests may have installed. If the factory cannot be found, the helper returns false and the test fails on that assertion rather than passing for the wrong reason.

Going through the public `OpenMovieFile` entry point, rather than the rig, tests the real fallback. I call it once with a null path to get a slot, then with `h264_long_gop.mp4`. The test pins three things. The open returns in under one second, which catches a pipeline waiting on a decoder that never arrives. `IsOpen()` is false. `GetTypeCode()` reports `QFXMovie::kTypeFFmpeg`. Separately, `DecoderGst::Decode` is gaining a check of `movie_->IsEnabled()`, so a movie that is not enabled should not start decoding.